The dialog sources TForm3 and TForm4 each define their own identical helper for building a named QLabel inside an anonymous namespace. I want that duplicated label-building logic consolidated into one shared place that every dialog form can reuse. Changes should then need making only once.

Right now TForm3.cpp and TForm4.cpp each carry a private makeLabel in their anonymous namespaces. It creates a QLabel from a UTF-8 caption with the given parent and sets the object name only when one is passed in. The two copies are byte-for-byte the same, so any fix to one has to be repeated in the other. I'll move the helper into a shared graph/ui/DialogWidgets.h, include it from both forms, and delete the local copies. The shared version has to keep the same signature and keep the null-objectName behaviour, so existing call sites compile unchanged.

makeEdit in TForm3 stays local for now, since it isn't duplicated in TForm4. I still need to check whether other dialog forms define their own makeLabel. Those copies would clash with the shared one or shadow it. A test could build a form and check that Label1 through Label3 exist with their "A =", "B =" and "C =" captions.